Schematic windows have option buttons, for example the general-register window's page options, but the view gives them no mouse behaviour and draws no sign of which one is chosen. A click there is taken as a click on whatever block lies underneath, or on the background. That can navigate away when the user only meant to pick a page. Option buttons should take left clicks for their own window, even when they sit over a block. They should ignore double-clicks and refuse clicks while disabled. Each should show a filled mark while its form reports it as chosen.

Today the schematic view knows only blocks and the background. On a left press, mousePressEvent stores blockAt for the press point. On release, mouseReleaseEvent compares that with blockAt at the release point, then fires onBlockClick, or the background path if it found no block. An option control in the layout takes part in none of this. A click on an option inside a block's rectangle navigates into that block, and one outside any block counts as a background click. Nothing draws the option's chosen state either, so the user can't see which page is selected.

I'll add a separate hit test, optionAt. It maps the widget point into twips with the inverted toWidget transform and walks the layout items from last to first, so the topmost option wins. It accepts an item only if it is an Option, contains the point and is shown. It must also be enabled, checking the form's ControlState first and the layout's own enabled flag second. Press and release both try optionAt before blockAt, because options lie above blocks. A matching press and release on an option calls a new onOptionClick(form, option) callback and returns before any navigation code. I'm keeping this as its own callback rather than reusing onBlockClick. Block clicks mean "go into this block", and mixing the two would force every handler to work out what was hit. Hover gets the same treatment: over an option the pointing-hand cursor shows and the block highlight clears, so the user never sees a block highlighted that won't react.

For the drawing, DrawOptionMark paints a white circle in the item's optionMark rectangle. It adds an inset filled dot only while the option is chosen, and that comes from the shared option-mark helpers, so the view and the core logic agree on what "chosen" means. The view also needs optionCentre, which returns the widget position of an option's mark. Tests use it to click, and it is the natural probe point for the pixel check.

There are several edge cases. A disabled option must stop swallowing clicks. A double-click on an option must not reach onDoubleClick, because that handler means Up. The block around the option must still work when clicked a little away from the option. A view with no layout returns an empty name instead of crashing.

The test should build a small form: one image block B and two options, O1 placed inside B and O2 outside it. It should click O2, then O1, then B a little below its centre, then double-click O2, then disable O2 and click it again. The only events heard should be option fxO2, option fxO1 and block fxB, in that order. It should then grab the widget and check the lightness at each option's centre. A fresh form shows both light. Marking O2 darkens its dot while O1 stays light, and unmarking O2 makes it light again.